Delegate and sink interfaces give empty default bodies to methods that every implementer should decide about. If a class forgets one, the compiler says nothing and the call does nothing. The rhythm-rest editor's delegate should require every implementer to handle accent changes and accent detaching explicitly.

Today RhythmRestEditViewControllerDelegate gives default bodies to rhythmRestEditViewControllerDidChangeAccentsTo and detachAccentSetTo. These bodies only cast the arguments to void. The comment says the line editor's other panels use these calls and this editor never sends them. Because of the defaults, a delegate that should react to accent changes can leave them out, and nothing flags the gap. I am making both methods pure virtual, in line with the same tightening being done to SampleSink, RhythmDisplayViewDelegate, RhythmPanelView and RemoteDevicePortMapping. Each implementer then has to say "nothing here" itself, the way the picker delegates now carry explicit empty overrides with a comment.

All concrete implementers of this delegate, including test fakes, probably need overrides now or they will not compile. Those still need a look across the project. The main check is that the build succeeds. A test could also confirm that an implementer which relays accents actually receives the accent list and the rate index.